Every tag reader (the leading ID3v2 length, the ID3v1 check, the trailing tags) opens and stats the input file again on its own. One run may open the same MP3 many times. The open file should be reused across the readers, and the same "cannot open" wording should stay.

Today LeadingTagsLength and HasId3v1Tag each take a path. They open it with O_RDONLY|O_NONBLOCK|O_CLOEXEC, fstat it, reject anything that is not a regular file, read with ReadAt and close. FindTrailingTags first calls LeadingTagsLength and then opens the file a second time. Each open is a separate syscall round, and the file could also change between opens. I will declare overloads in this header that take a SourceFile which is already open. The header only needs a forward declaration of SourceFile, so it stays light. The path versions remain and delegate by building a SourceFile, so existing callers keep working.

Callers that hold a SourceFile still need the old open error text. I will add TagSourceError for that. It gives "cannot open <path>: " followed by strerror of the open errno, or "not a regular file" when NotRegular is set or there is no errno. HasId3v1Tag on an unopened source, or on a file smaller than 128 bytes, still returns false. Tests should pin down both error texts and show that the path and SourceFile overloads give equal results.